Typing a huge number such as 1e999 into a numeric field or a table cell is accepted today. The value then gets saved as infinity, and the data file can no longer be opened. Such entries should be refused with a clear message, and the old value should stay.

Today fields (TDataEdit::Validate) and the enum, int and float columns' SetText all call EvaluateExpression directly. That returns a long double, and extended reals reach far past what a double holds. The data file and the engine work in double precision, so anything above the largest double comes out as infinity on save, and the reader then rejects the file. The real cause is the gap between extended and double range at the entry point. I want one entry-level wrapper, EvaluateEntry, next to EvaluateExpression. It evaluates the text and throws EAssignError with a shared message when the magnitude exceeds numeric_limits<double>::max(). I am not tightening EvaluateExpression itself, because its documentation says it may return infinite or undefined values, and other callers may rely on that.

The comparison uses fabs and a strict greater-than, so exactly the double maximum is still allowed. The message constant lives in the header so the dialog and the tests can match it. Every SetText and Validate caller has to switch to the wrapper. I will also guard the save path and the reader so that a value already out of range is caught there, naming the field on save and with line and item on reading. Tests should show that a cell given 1e999 is refused with the message and keeps its old text, and that a field does the same.